Prefix suggestions get slower as a dictionary grows. For every request, the search looks at every entry in the list, even though only entries that begin with the request's first letter can ever match. On large dictionaries this happens on every keystroke. The search should get faster without changing anything the user sees. Suggestions, their order, and where the result limit cuts the list must stay the same, and so must whether the later single-word suggestions still appear after the limit is hit.

Today `CandidateSearch::PrefixPhase` and `LastWordPhase` loop over every index of the list. They check each entry's folded text from `FoldedWordList` against `lowS_` and call `Full()` at the top of each pass. `PrefixPhase` returns false when it finds the list full before reaching the end. That return value decides whether the search goes on, so it is visible behaviour. A folded entry can only match if its first character equals `lowS_[0]`. In the last-word phase it can also match if it starts with a blank followed by that character. Everything else is wasted work.

I'll have `FoldedWordList::Build` keep two tables of 256 index vectors, in list order: entries by their first folded character, and blank-led entries by their second character. `Build` clears them first, because the object can be rebuilt. The phases then visit only the right bucket. When `lowS_` is empty, every entry can match, so I keep the full walk. The hard part is keeping the early stop exact. The old loop returned false whenever the list was full and entries remained, and true if it filled on the last entry or never filled. So I check `Full()` up front and return `list.Count() == 0` in that case. After each add, if the list is full, I return `i + 1 >= list.Count()`. For the last-word phase I merge the two buckets by index to keep list order. When the character is a blank, one entry can sit in both buckets, so an equal index must be visited only once.

The existing folded-versus-plain comparison test uses fixed lists and can miss limit edge cases. I'll add a seeded random test. It uses short words over a tiny alphabet with mixed case, blanks and punctuation, so prefixes collide often. It picks limits of 1 to 6 and randomly toggles `onlyWordsMatching1st` and `doNotListWordItself`. Each result is compared with `Rank` run without the folded list, and a trace names the round and the request.